The benchmark always runs its single-large-file encrypt and decrypt cases, which take most of the run time. When I only want figures for the many-file, overwrite and folder cases, I have to sit through the large files too. I want an option to run the benchmark without any single large file, so those other cases can be measured quickly.

Today main scans the arguments for --smoke, --large and --contended. It picks SmokeSizes or FullSizes into a TSizes and appends 128 MiB to sizes.Large when --large is given without --smoke. Then it measures the cipher, builds TBench and runs either RunContended or RunAll. The single-large-file cases probably come from sizes.Large. If so, emptying that vector after it is chosen drops them while the many-file, overwrite and folder cases stay as they are. That is simpler than threading a new mode through TBench. I add a --small flag that clears sizes.Large after the --large append, so --small wins when both are given. It also composes with --smoke. I also extend the header comment to describe it.

I still need to check that nothing in TBench indexes into sizes.Large or assumes it is non-empty, especially RunContended. The contended mode works on an 8 MiB encrypt and decrypt, and --contended with --small could leave it with nothing to run or could break it. A test should run --smoke --small and confirm the remaining cases complete with no large-file entries in the results.